The generator's two drawings, the element mesh and the node grid, keep nothing between calls. The zoom window, whether zoom is active, whether a drawing has happened yet, and the node-grid label choice are all lost. Each drawing should keep these for the whole run, so a user's zoom and label settings persist across redraws.

This header currently declares shared state for geometry (cgeost), mesh status (cmshst), the pair-merge scratch space in locals, and the shape functions in shp. It declares nothing for the drawings. So graphm and graphn have nowhere lasting to keep their view state, and a zoom or label choice cannot survive from one call to the next. I want one small record type that both drawings use, and one global that holds a copy of it for each. The record has IDRAWN, which is 100 once a drawing has been made so that ZOOM is ignored before the first draw, plus IZOOM, the XMIN/YMIN/XMAX/YMAX window, and LABEL. LABEL is only meaningful for the node grid.

Sharing one type keeps the two drawings consistent. I prefer that to two separate structs, and I prefer it to reusing locals, whose name suggests per-call scratch data. The extern cgendr needs a definition next to the other globals. The zero initialisers leave no drawing made, no zoom and no labels. graphm and graphn still have to be changed to read and write their own copies. A test should check that a ZOOM given before the first draw is ignored, and that a zoom or label set once is still in force on the next redraw.